When the searches over a font list reach one file by several paths (hard links, or a folder listed twice), they read and report the same face more than once. They should recognise that these paths lead to one file, so each face is handled once.

Today RegularFile opens a path and keeps only the descriptor, the size from its fstat, and a cached head. Nothing records which file on disk the path actually led to, so code above it can only compare paths. Comparing paths fails for hard links and for a folder reached twice. The reliable key is the device and inode of the open descriptor. Taking it by fstat on the fd, rather than stat on the path, keeps it tied to the file that was really opened.

I want a small FileIdentity value with defaulted equality, stored on RegularFile and returned by Identity(). It is filled in the constructor when the fd is valid. It stays zero when the file isn't open or fstat fails. The new row-face scan builds a hashable face identity from this plus the face index. It uses that only for plain files on disk, not work-folder copies, which can be replaced by another file. A test should pin down that two hard links give equal identities and that two distinct files do not.